When a batch is rejected because one of its calls names a method or component that does not exist, the error body gives no index. Clients then cannot tell which call to drop. They get an index only when a call is refused. An unknown call should be named the same way, so clients can fix or retry the batch.

In HandleBatch, DecodeBatch fills `calls` while it checks each call against the policy. If it throws, the handler builds the client failure JSON. Only when CurrentFailureKind() is Forbidden does it add `index` set to calls.size(), which is the position of the call that failed, since the earlier ones were already pushed. A NotFound failure, for an unknown progid or method, comes out of the same decoding loop at the same point. So calls.size() names the offending call just as well, but today the client gets no index for it.

I'll widen the condition to Forbidden or NotFound, reading the kind once into a local. I won't add the index for every failure kind. A malformed body or a body that is too large has no single call to blame, and an index there would mislead. The HTTP status still comes from HttpStatusFor and does not change. A test should send a batch whose second call names a missing method and check the 404 body's index. Another should check that a malformed batch gets no index.